When every target point of an estimation sits at the same place, the 2D (similarity, affine) and spatial (rigorous, linearised) estimations still run. They produce a scale of 0 that maps every point onto one, with no warning. The run should stop with a clear message that the target points are all at one place whenever a scale or rotations are estimated. A translations-only model should still run.

Today Estimate2D and EstimateSpatial gather only the source points and pass them to CheckSpread with a SpreadNeed: Extent or Plane in the plane case, and Plane, Extent or None in the spatial case depending on whether rotations or a scale are estimated. The target points are never looked at. If they all coincide, the reduced target coordinates are zero and the normal equations are still well conditioned, because those come from the source side. The adjustment solves happily for a scale of 0. So the problem cannot be left to a "singular" verdict. It has to be checked explicitly, the same way the source spread is.

I'll collect the target points next to the source ones and check them about the target centroid (targetCY/targetCX, or cT) with a new CheckTargetSpread. It reuses MeasureSpread and JudgeSpread but always judges against Extent, because only a collapse to one point forces the zero scale. When need is None, as with translations only, it returns true. AtOnePlace gets its own message, TargetPointsAtOnePlace, so the user knows which file is at fault, and the id is added to the string table. Tests should pin down that both plane models and both spatial models return 0 with exactly that one message, and that a translations-only spatial run still returns 1.